The test helper that marks which image bytes a decode may read treats every layout field as readable, including the zero byte after the station's SSID and the clock fields. Decode never reads those, so the test should stop counting them as readable.

Right now readableBytes marks the five version-text bytes starting at offset 6, then walks every FieldRow in korvex::layout() and marks its offset..offset+width span as readable. That holds only if decode reads every row. The ZeroByte row after the SSID and the ClockNumber rows are not decoded, so counting them as readable lets the test accept reads of bytes that decode should never touch. It probably also hides the check that changing those bytes leaves the decoded result alone. I want to skip those two kinds by RowKind rather than by hard-coded offsets. That way the helper follows the layout table, and a clock field added later is left out on its own.

If some row of another kind overlaps those offsets, its bytes still get marked, and that is fine. I still need to check that decode really ignores both kinds. If it reads either one, the test will now fail, and that is the point. The test should pin down that changing a zero or clock byte does not change what decode returns.